The server-sent-event reader treats a byte order mark at the very start of a stream as ordinary text, so the first line's field name is corrupted and the first event can be misread or lost. The event-stream format says one leading U+FEFF is skipped. The reader should do the same, even when the mark arrives split across several feeds.

Today feed checks the byte limit, adds to total_, and then scans the bytes directly for CR, LF and line content. Nothing looks at the start of the stream. A server that sends EF BB BF first therefore puts those bytes into line_, and the first field name no longer matches "data" or "event". Those three bytes can also come in separate chunks, so a one-time check on the first chunk is not enough. I need a small stateful stripper, LeadingBom, that holds back a partial prefix until it can decide. It hands back any held bytes that turn out not to be a mark ("before") together with the rest of the chunk. Then it stops touching later input.

To keep this simple, I move the existing loop into a private scan and call it on both pieces in order. finish has to scan whatever bom_ still holds, because a stream that ends with one or two mark-like bytes must not lose them. The byte limit still counts the raw bytes before any stripping. The header declares the new member and method. Tests should cover a mark in one chunk, a mark split byte by byte, a stream that only starts with part of a mark, a short stream ended by finish, and a mark in the middle of the stream, which stays as content.